When a payment page sends a request or checks the connection, each configured gate host that takes the connection but never answers gets the whole configured time-out, one after another. With several silent hosts the page waits the time-out times the number of hosts before it gets an answer. A page's request or connection check should end within one time-out in total, even if that means later hosts are never tried. The program's own requests and checks should keep giving every host the full time-out, since they are not holding a page.

As I read TConnect, Post and CheckConnect walk the list of hosts from the [hosts] section of the sender settings, on the port from HostsPort. Each host probably gets its own wait of the main Timeout, and only after it runs out does the next host get tried. For the program's own work that is fine: reaching any host matters more than time. For a payment page it means one silent gateway per configured host adds another full time-out. The page, and the person looking at it, wait for the sum.

The fix I want is one deadline per call when ForPage is set. The clock starts when Post or CheckConnect begins, and every host attempt gets only what is left of it. When the first host uses up all of it, the loop stops instead of moving on. The alternative the code suggests is to divide Timeout by the number of hosts, but that gives a host that is merely slow too little time even when it is the only one that works. It also changes behaviour with one host. A shared deadline keeps a single reachable host on the full time-out and only cuts the total. Without ForPage nothing changes: each host still gets the whole time-out. I will also extend the comment on ForPage and on CheckConnection so this promise is written down.

There is an edge case. A request can carry its own connect_timeout, and a page could pass a large one, for example 120000. For a page's request that value must not lengthen the wait past the shared deadline. So the test sends exactly that and still expects only the first host to be reached. Cancel must still end the call early within the deadline. CheckConnection also gains optional cancel and connection_kind arguments, so a page's check can run off the main thread and be ended by the window. The page-level tests need a look to make sure they use those arguments.

For the test I need hosts that really accept connections and never reply. Refused connections would fail fast and prove nothing. I will bind listeners on 127.0.0.1, 127.0.0.2 and 127.0.0.3. The first one binds to port 0, and the others reuse the port it was given, because HostsPort is a single setting for all hosts. Binding to addresses beyond 127.0.0.1 works on Linux loopback, and a failure throws rather than passing quietly. After each case the helper accepts and closes every waiting connection with a zero-timeout poll, then reports which listeners were reached as a string like "100". That way each case starts clean.

The cases cover a page's request, a page's connection check, and the program's own request and check. The page cases should reach only the first host. The program's cases should reach all three, which shows they still give each host the full wait. All four must fail. The time-out is 1000 ms scaled by test::kTimeScale, so the slow case stays short. I print the measured times as figures and do not assert on them, because wall-clock bounds would be fragile. Which hosts were reached is the deterministic signal.

The test also needs poll.h, cstdio for printf and stdexcept for the exception. I put it in its own namespace block after the existing ConnectTest cases and reuse the fixture's Ini and Connect helpers. Before filling in the three hosts I erase the existing hosts section, so no leftover host joins the list.